The inverse MDCT stage of the audio decoder is a hot spot. For every one of the 32 subbands in a granule it picks a window, runs the transform into a temporary buffer, copies the result into the overlap-add, and then flips the odd slots of odd subbands in a separate pass. The long-block path also branches on zero spectral lines, and those branches mispredict. Make this stage faster for long, short and mixed granules. The output must stay bit-for-bit the same: identical hybrid samples and identical overlap state, including for subbands above the coded limit.

Today InverseMdct walks all 32 subbands and decides the path inside the loop. A subband at or above `subbands` just passes its overlap through and clears it. A coded subband computes a window, using 0 for the low subbands of a mixed window-switching granule below `mixedLongSubbands` and `blockType` otherwise, and calls ShortImdct or LongImdct into a 36-float `out`. It then adds the first half to the overlap, stores the second half, and negates the odd slots of odd subbands in a final pass. LongImdct accumulates 20 DCT-IV terms per subband and skips zero inputs with `if (v == 0.0f) continue`.

The costs come from several places. The window decision runs for every subband. The zero-skip branch depends on the data, so it mispredicts often. There is a round trip through `out`. The inversion adds a second pass over the odd subbands. I want the window decision made once per range of subbands. I also want a long-block routine that handles a contiguous range `[from, to)`, writes straight into `hybrid` and `overlap`, and folds in the sign flip. It processes every line, zero or not, with the k loop unrolled so the compiler can vectorise the 20-wide inner loop. The 36-sample window and output formula stay the same. I only split it into the hybrid half, samples 0 to 17 plus the overlap, and the new-overlap half, samples 18 to 35 taken from z[8 - t] and z[t - 9]. I have to check those index mappings against the old formulas for n = 18..26 and n = 27..35.

For the inversion I prefer a small sign table, `inversion[2][18]` selected by `sb & 1`, to a conditional negation. Multiplying by 1 or -1 gives the same result as negating bit for bit, so output does not change. It also keeps every subband on one branch-free path, which I want anyway. I put the table in the existing MakeTables, next to the alias coefficients.

The split works like this. If the granule is window-switching and mixed, subbands 0 to min(mixedLongSubbands, subbands) use the normal long window. The remaining coded subbands then take either the long routine with `blockType`, or a short loop that still goes through ShortImdct and `out`, now with the sign table applied. Last, every subband from max(subbands, 0) up to 32 passes its overlap through with the sign applied and clears it. The old code also flipped those uncoded odd subbands, so the sign must stay there. The clamp matters: without the max, a negative `subbands` would index overlap out of bounds. The min stops the mixed range from running past the coded limit. A non-mixed granule starts the main range at 0.

One subtlety is that dropping the zero-skip could change results if an input is a non-finite value, since 0 times inf is NaN. With finite spectra, adding v·kernel where v is zero contributes an exact zero. A sum that is exactly zero could change sign, but that is harmless. I would treat this as output-equivalent for valid streams. LongImdct itself goes away, so anything else that calls it needs a look.

Tests should compare hybrid and overlap output against the old behaviour over several consecutive granules. They should cover block types 0, 1, 2 and 3, mixed granules with `mixedLongSubbands` both below and above `subbands`, and `subbands` values of 0, something partial, and 32. They should check that odd subbands above the coded limit still come out sign-flipped and that their overlap is zeroed. Spectra with many zeros and fully dense spectra should both match.